Error and debug log lines print endpoint URLs exactly as given. A password in the URL's user information, or inside a base64-encoded "proxy_url" option, therefore ends up in the logs. Logged URLs should show "***" in place of those secrets and keep everything else unchanged, so they stay useful for diagnosis.

Today `log_open_failure`, the `[i_url=…]`/`[o_url=…]` lines, the ls/rm/cp/sync LOGD lines in `libcdir_open`, and the old-server LOGE in `remote_conn` all pass the raw URL to `%s`. I want one helper in the string utilities that returns a masked `std::string`, and each call site would use `.c_str()` on it. The temporary lives until the end of the full expression, so that is enough for the LOG call. The header also needs `<string>`.

For the user information, I look after "://" and stop the authority at the first '/' or '?'. I take the last '@' before that point and the first ':' after the host start. If that colon comes before the '@', I replace the text between them. A user with no password stays untouched, and an '@' later in the path is ignored. For the query, I walk each '?'/'&' key. Because the proxy URL is base64-encoded, I blank the whole `proxy_url=` value rather than decoding it. Everything else is left unchanged. A null pointer gives "". Tests should pin the password masking with the user name kept, the proxy_url masking alongside untouched neighbouring options, a URL with no secrets, and null input.